Element and attribute names are now read several bytes at a step instead of one at a time. Nothing yet checks that this faster reading still decides, for every possible byte, whether the name ends exactly where tinyxml2 says it does. That has to hold at every position in a name, on both sides of a word boundary, and when the text arrives split into pieces. Otherwise a byte the word-wide path mishandles could silently accept or reject a document differently from tinyxml2.

The scanner's name reading probably goes through SkipName on a word-wide path now; the other file adds word helpers such as SameFirstBytes and kWordBytes. The existing tests use realistic tags and so only touch ordinary letters. A wrong mask or shift could misclassify a byte only at one offset inside a word, or only when a piece boundary cuts the word, and those tests would not catch it. I want an exhaustive sweep. It covers every byte from 1 to 255; zero is left out because it ends the text. Each byte goes at every position from 1 to 11 of a twelve-byte name of 'n's. Position 0 is skipped because a name's first character follows different rules. Twelve bytes run past one eight-byte word, so the byte lands on both sides of the edge.

Each name appears in three places: as an element name in an empty tag, as an attribute name followed by another attribute, and as a start and end tag pair inside a root. ExpectAgreement checks the outcome against tinyxml2. Whenever IsXmlNameChar accepts the byte, the whole text must be accepted, so I include the header that declares it. The text is also scanned in pieces of 1, 5 and 9 bytes, which split words at different points, and both the outcome and the signature must match the whole scan. With about eight thousand texts, a single bug would flood the log, so the test returns on the first failure.